The desktop service's "last active app name" query returns a future, but both the Mac and Linux implementations finish the work before returning. Every caller immediately blocks on `.get()`. The query should return the name as a plain string, so the async wrapper and the noise it adds go away.

Today `IDesktopService` declares a future-returning call for the last active app name. `MacDesktopService` just loads `state_->last_app` and wraps the name in `Tasks::FromResult`. `LinuxDesktopService` is documented to complete before it returns, within the timeout, and also wraps its result the same way. So the future carries no concurrency. `UrlLauncher::Launch` calls `.get()` on it at once, and so do the tests. The same pattern holds for browser launching and notifying, which are becoming plain calls in the same interface header. I'll make the desktop call synchronous and not keep an async overload, since no caller uses it that way.

This also touches the interface header, both service headers and sources, and the launcher. The `<future>` and `tasks.h` includes can be dropped where they are no longer needed, and the Linux doc comment should name the new call. In this test file, `LastName` and the fresh-service test call the method directly. They should still pin that a new service reports "" until it sees its own activation, then reports "Slack".